When an encoder writes to a name that already exists, the existing file is truncated right away. If the encode then fails or is abandoned, the old file is gone, and what is left is either a partial file or nothing. The output should be written so that an existing file under the destination name stays intact until a complete output replaces it. A failed or dropped output should leave nothing under the name. A recording cut short by a full disk should still be able to keep what it wrote.

Today OutputFile::create opens the destination itself as a PosixFile with O_CREAT | O_TRUNC. The old content is lost the moment an output starts. discard() closes the file and unlinks path_, which also deletes whatever file used to be there. close() only closes the file, so a half-written file stays in place. The fix is to write to a temporary file beside the destination and rename it into place at close. The ReplacementFile in atomicfile.h already does this: begin, commit and discard, plus a temporary name that fits within the folder's name limit. Reusing it is better than writing a second rename path here. OutputFile keeps its existing methods, and its file_ member changes type.

A rename needs only the folder to be writable, not the file. That would let us quietly replace a file that is read-only. So create has to refuse an existing file that access() says we may not write, the same way the old open would have failed.

Some writers, such as a recording ended by a full disk, want to finalise what they have. For those I add a keep-incomplete mode. On the first failure the file is truncated back to size_, the end of the last whole write. Writes at offsets inside that size still succeed, so headers can be patched in place. Nothing can be appended. close then commits the file and still reports the failure. Tests should cover these cases:
- an existing file survives a failed or discarded output
- a successful close replaces it
- a read-only destination is refused
- a keep-incomplete output ends exactly at its last whole write
- an in-range header rewrite works after the failure, and appends are refused